After Reset or Set Origin in the Hardware Setup dialog, the main window keeps trusting coordinates that the controller no longer uses. Steps, clicks on the plan and other moves are worked out from a stale position. Home, Positions 1 to 3 and Previous then point at the wrong places on the stage. The window should learn that its coordinates can no longer be believed. After Set Origin it should also learn how far the origin moved, so the stored positions keep naming the same physical places.

Today `OnReset` asks and then sends the reset, and that is all. `OnSetOrigin` has two paths. When the safe-travel guard is not kept, it sends `protocol::setOrigin()` straight away. When the box is kept, it takes a recovery mark and reads where the new origin lies, which the box handling needs. Neither path records anything the caller can ask about afterwards, apart from `safeTravelMoved()`. So the main window cannot tell that the controller's coordinates changed, or by how much.

The shift has to be known in the old coordinates, and the only moment to learn it is before the origin is set. After that, the controller reports the new origin as zero. So the unguarded path must also read the position first, bracketed by a recovery mark. If a recovery happens during that read, the position came from another port; I return without sending, since the user has already been told about the line. Reset sets the "coordinates changed" flag whenever it is sent.

For each origin that is sent, I accumulate the shift in a `std::optional`, summing the X, Y and Z components so that two Set Origins in one session add up. If any send is not surely known, because a recovery happened since the mark, the shift is marked lost for good and reset to empty. A partial sum would silently move the stored positions to wrong places. The guarded path gets the same bookkeeping right after its send.

The header exposes `coordinatesChanged()` and `originShift()`. The main frame still has to act on them: grey and re-read the position, and move the presets by the shift. The tests should pin down several things. The Set Origin byte sequence becomes 63 0D followed by 6F 0D. The shift after one Set Origin equals the starting position. Two Set Origins sum. Answering No leaves both the flag and the shift unset. The window-level command test needs the same new byte sequence.